The account tests are slow because every add, login and password change hashes at full production strength, although most tests only check the account rules. The tests should be able to hash quickly while the tests about what is actually stored still use the real strength. Separately, a password stored with fewer hashing iterations than the current standard stays that weak forever. A successful login should bring it up to the current strength, the same way legacy plain-text rows are already rehashed. The production default must not change.

Today the test fixture builds a single `TAccounts` from the connection, so every `Add` and `LogIn` in every test runs at `password::kIterations`. That cost is the whole point of the hash, but it is wasted on tests about name handling, injection strings or removal. The existing rehash path already turns the legacy plain-text admin row "470913" into a hashed value on a correct login, and leaves it untouched after a wrong one. What it does not cover is a row that is already hashed, but with a lower iteration count than the current standard.

I plan to let `TAccounts` take an iteration count, defaulting to `password::kIterations`, so production code that builds it from the connection alone keeps the real strength. I prefer this over a global or test-only switch inside the password module: it keeps the cost a property of the object, lets one test hold a quick and a full-strength instance on the same connection, and asks nothing of other callers. On login, after a successful check, the account should rehash whenever the stored value is plain text or its `password::Iterations` falls below the instance's own count. The comparison has to be "below", not "different". Otherwise a quick instance verifying a strong hash would quietly weaken it, and since the fixture shares one connection between both instances, that could happen inside the tests themselves.

Verification must read the iteration count from the stored value rather than from the instance. The quick instance still has to accept full-strength hashes, and the strong one quick hashes. A failed login must write nothing, just as the legacy test already requires.

In the fixture I add a quick instance with a small count, say 1000, used by default, and a `strong` instance with the default count. Tests that inspect what is stored switch to `strong`: the salted-hash test (two users with the same password get different values that never contain the password) and the legacy rehash test, which asserts `password::Iterations` equals `password::kIterations`. `Stored` and `List` stay on the quick instance, since they only read rows.

A new test should pin the upgrade. It adds a user through the quick instance and confirms the stored count equals the quick count. It then logs in through `strong` and confirms the login succeeds and the count is now `password::kIterations`. The rest of the suite running on the quick instance checks that hashes made at a lower count still verify. The legacy test keeps checking that a plain-text row comes out at full strength.